The dump and append verbs each parse their own command line with a separate hand-written loop that takes one FILE, flags and valued options. The two loops have to agree on their error messages and rules but are kept in sync by hand. The verbs should share one argument-handling path so that refusals and their reasons stay identical. Options should still be accepted before or after FILE.

Today RunDump walks args itself. It sets deleted for --deleted and reads the next argument for --format or --codepage, throwing "needs a value" if that argument is missing. It rejects any other "--" argument as an unknown option, takes the first non-option as FILE, throws "expected exactly one FILE" on a second one, and throws "no FILE given" at the end. RunAppend has nearly the same loop with --shared and --codepage. The only real differences are which options exist and which of them take a value, so I'll move the loop into one shared parser. It takes the list of valued option names and a callback that returns false for names it doesn't know, and it hands back the file. I prefer this to having each verb pass in a table of option handlers because the callback keeps per-verb validation, such as the format check and CodePage::FromName, right next to the state it sets.

The behaviour that has to hold: a valued option at the end of args still reports "needs a value". A callback that returns false becomes "unknown option", even for a name that is valid for another verb, like --shared on dump. Options may come after FILE. Format and code-page errors keep their wording. A test should run refusal cases for append and for dump and check the reason text. It should also run the mixed orders, such as options after FILE, and confirm they succeed.